Every start-point and new-point editor dialog (FC, ML, Dith) repeats the same plumbing: its own copy of the point, the previous point, the pose controls, an accepted flag, and the same accept sequence in the OK handler. I want that shared once, so the dialogs cannot drift apart and new editors stay small.

Right now each Impl class derives from StartPoseSlots or NewPoseSlots. In its initializer it sets up point_, sometimes previous_, and a PoseControls pose_ built from startPointWidgets or newPointWidgets. Each header then declares wasAccepted(), point(), the pose() override and the member fields again. Every okayButtonClicked calls pose_.readBack() and ends with accepted_ = true, then accept(). I'll move all of this into two templates in a new PointDialog header. StartPointDialog takes the UI type and the point type. NewPointDialog also takes the previous point. They own point_, previous_, the pose controls and the flag, and they provide showPose(widgets) and acceptPoint().

The widgets come from *ui, which probably exists only after the base's ui setup. So showPose takes them from the subclass constructor and doesn't build them in the base initializer. In FCAnim_startPoint, validation with readFloats still has to return early before acceptPoint(). In ML and Dith, fields like backside and sec_row are still written before acceptPoint. Before, readBack ran first, so I need to confirm the pose fields don't overlap them. Tests should check that the returned point matches the previous values, and that a failed float validation leaves wasAccepted() false.